Pictures pasted from the clipboard are decoded separately from pictures opened from a file. They do not go through the same checks for size, truncation and unknown formats, and they do not give the same messages. Clipboard bytes should be turned into a picture by the same rules as a file: an oversized buffer is refused, empty data is reported as not a picture, and a name such as ".tga" lets formats known only by their extension decode. That way a picture is accepted or refused the same way wherever it comes from.

Today decodeFrames takes a path and reads the file itself through readPictureBytes, which fills in the error when the file cannot be read. Only then does it set up the MemoryReader over the bytes. loadPicture calls it for one page and copies out the first frame, and loadPictureFrames passes straight through. The decoding is therefore welded to the file read, so bytes already in memory, like the clipboard's, have no way in.

I will change decodeFrames to take the bytes plus the path, which it still needs for formats recognised only by name. If the bytes are empty it reports kNotAPicture. A small private readFrames keeps the old read-then-decode behaviour for loadPicture and loadPictureFrames, so file loading should behave as before. The frame-to-PictureLoad copying in loadPicture moves into a helper, firstFrame, so the new in-memory entry can reuse it. The new decodePicture takes bytes and an optional name. Since no file read has happened to apply the size limit, it checks the buffer against kMaxPictureBytes itself and returns kTooLarge when the buffer is bigger. Only then does it decode the first page. I prefer this to writing the clipboard to a temporary file, which would add disk traffic and failure modes for no gain.

Edge cases: empty bytes versus a read error (the read error takes precedence in readFrames); a buffer exactly at the limit, which is accepted because the test is strictly greater than; and an empty name, where only content sniffing can work. Callers that decode clipboard images with QImageReader probably need moving to decodePicture; those still need a look. Tests should pin down that oversize buffers give kTooLarge, that empty ones give kNotAPicture, that a name-only format decodes when the name is given, and that file loading is unchanged.